Exporting and importing CSV translation files is slow and memory-hungry on large archives. Export builds every unit and copies its strings before writing them. Import copies every field out of the file into per-record strings. Both should work straight from the data they already hold, with CSV output unchanged.

Today append_csv takes a span of TranslationUnit, so exporting a StringTable means first materialising translation_units(table_id, table), which copies every string and variable list. Formatting goes through a fixed array of field views per record. append_field finds special characters with find_first_of. On the reading side, CsvRecord keeps a vector of std::string per column, so every field is copied out of the file. read_csv then builds owned TranslationUnit values. Import only needs id, source and target to put texts back.

I'll add append_csv_table, which writes records straight from the table. A test must pin that its output equals append_csv(translation_units(...)) on tricky units, because the two paths must never diverge. For reading, I'll add read_csv_in_place over a mutable span. Unescaping a quoted field only shifts bytes towards the field's start, so earlier fields stay intact and every field can stay a string_view into the buffer. I'm not adding a separate view-based reader: read_csv_in_place is the one parser, and read_csv runs it on a copy. Its result keeps data ids and variables apart, as notes and one flat variables array with per-unit end offsets, so the texts stay lean. The views must not outlive the buffer. That's why the caller-side holder, TranslationTexts, is non-copyable. A round-trip test should check that the in-place texts match read_translation's ids, sources and targets.